The MCP endpoint answers `resources/read` and `prompts/get` with "Method not found", even though it lists resources and prompts (both empty). Clients expect the revision's not-found errors instead. For a resource that is -32602 in the current revision and -32002 in 2025-06-18, with the URI in the error data. For a prompt it is -32602 "Unknown prompt: NAME".

Separately, a modern-form request with a bad id, or a `jsonrpc` member other than "2.0", should be refused before anything else answers it. Modern-form errors should never carry an id a reply may not hold. Legacy replies stay as they are.

Today `mcp_call` carries an `era` that starts as legacy and is set only after `mcp_era_of` gives its verdict. The modern id rule, a string or an integer, is checked only after that, through `modern_id`. So an era-check error, or any earlier refusal such as a parse error, goes out through `jsonrpc_error` with whatever `c.msg.id` holds, even when the message is in the modern form. The `jsonrpc` member is not checked at all. `method_of` has no entry for `resources/read` or `prompts/get`, so both fall to -32601.

I want the envelope settled before anything can answer with an id. I'll compute a `modern_form` flag when the call is built, from the message and the HTTP headers, probably through `mcp_modern_form`. `reply_error` then decides for itself: in the modern form, an id that fails the shared `jsonrpc_id_valid` is dropped and `jsonrpc_error_without_id` is used. Otherwise the id goes out as before, so legacy keeps its null.

Putting this in `reply_error`, instead of special-casing each refusal, covers parse errors, non-objects, missing methods and out-of-memory in one place. At the top of `answer_request`, the modern form then refuses an invalid id and a `jsonrpc` that is not the string "2.0", both as -32600. Both checks run before the era verdict, so every later error has a usable id. The old post-verdict `modern_id` block goes away, and `jsonrpc_id_valid` moves into the JSON-RPC header so both places share it. Because `era` is no longer the second field, it becomes a defaulted member after `reply`. The repeated "reply then set refused" pattern becomes `refuse_message`.

For the new methods, the server has nothing to serve, so each handler only needs to produce the right error. `resources/read` requires a string `params.uri`. Without one the reply is -32602 "resources/read needs params.uri". With one, the data is `{"uri":...}`, escaped through `json_strn`, and the code depends on `c.era`: -32602 for modern and the new `MCP_RESOURCE_NOT_FOUND_LEGACY` (-32002) for legacy. `c.era` is assigned before the method runs, so the handler sees the verdict. This needs `jsonrpc_error_without_id` to accept data too, which has to change in the JSON-RPC code. `prompts/get` requires a string `params.name` and otherwise answers -32602 "Unknown prompt: NAME". That message building is the same as `tools/call`'s "Unknown tool: ", so I'll pull it into `unknown_name`, keeping the `buf_fail` on allocation failure. Both methods are offered in both eras, which grows `kMethods` to 10.

There are edge cases to keep in mind. A non-object `params`, or a non-string `uri` or `name`, counts as missing. A prompt name with an embedded NUL is echoed byte for byte through the string view. I'm not adding a NUL check there, because nothing is dispatched on the name. Legacy messages with odd ids keep getting them echoed, or null, exactly as now, since `modern_form` is false for them.

Tests should cover several cases:
- `resources/read` in each era: the code, the "Resource not found" message, and the URI in the data.
- `prompts/get` with and without a name.
- Each method with its params missing.
- Modern-form requests with a float or null id, with `jsonrpc` absent, and with `jsonrpc` set to "1.0": each answered -32600 without an id, before any era or header error.
- A modern-form parse error with no id, while the same error in the legacy form still carries `"id":null`.